The FFT and autoregressive spectrum forms each carry their own copy of the code that positions the tool bar, the two charts, the read-out rows and the footer, and that places the results tables. These copies can drift apart. Both forms should share one layout, so that they keep matching.

Today TFFTAnForm::Velikost and TARAnForm::Velikost each lay out the client area by hand. Each has its own kToolsHeight and kInfoHeight, stacks chart, row, chart, footer and row, and sets a left axis room of 80. They nudge each results table to 16 px from its chart's right edge and 28 px down. FFT writes the chart-height sum as 2*kInfoHeight + kInfoHeight and AR writes 3*kInfoHeight. The two are equal, but that is exactly the kind of drift the duplication invites. AR also places its tables inline, while FFT does it in PlaceTables.

I'll declare two helpers in this shared header, next to MovedOffThePlots and NewResultsTable, and move the constants into their source file. I'm keeping table placement separate because FFT's PlaceTables probably has other callers. Since SpectrumReadoutRow isn't declared here, I'll write the parameter as an elaborated type. Chart height must still clamp at zero on a tiny client. A test should check the stacked geometry and the table offsets at a few sizes, including a very small one.